When several delivery-report messages are resent and their texts differ, the send form warns with wording about "selected" messages. The set being resent is not always literally what the list shows as selected, so the warning should speak of the messages being resent, matching the report's own "yeniden gönderilecek mesaj yok" wording.

In Frm_Gonder::prepareResend I load the recipient numbers into m_picker and the text into m_message. When severalMessages is true, I show a MessageBox saying the texts of the "seçilen" (selected) messages differ, that the most-sent text went into the box, and that the user should review it before sending. The resend flow now goes by the row the user sees, however the list is sorted and narrowed. A single current row can be the source without any multi-selection, so "selected" probably no longer matches what is really going out.

I only reword the start of the warning to "Yeniden gönderilecek mesajların". It then matches the report's "yeniden gönderilecek mesaj yok" text, and the rest of the sentence stays as it is. The condition, the numbers handed to the picker and the return value stay the same. The report test already checks which recipient arrives after sorting and how many arrive after selectAll. A check that the warning contains the new phrase when the texts differ would pin down the wording.